The test sources have drifted from the house style and repeat the same helpers in several places. In the column-schema tests, the includes are out of alphabetical order, and two `ASSERT_TRUE` calls that stream the parse error run past the line limit. I want this file to read as the formatter would leave it, with no change in what the tests check, so later edits show only real changes.

Two things in this test file are off. The include block puts "tables/columntexts.h" before "cli/nbrcommands.h" and "nbr/input/columnfields.h", which breaks alphabetical order. In both the member-dialog and design-dialog schema tests, the `ASSERT_TRUE(std::holds_alternative<tables::ParsedColumn>(parsed))` line, with its streamed `std::get<std::string>(parsed)`, is one overlong statement. It probably exceeds the column limit. A few lines below, the `ReadColumn` assertion already breaks its `<<` onto a continuation line. I move the header into sorted position and wrap both assertions the same way, with the stream continued on the next line. I don't hand-tune anything else, so a formatter run over the file should report nothing further.

This is part of a wider tidy of the test tree. The pipe-reading shell helper is being shared through the common CLI test support instead of copied into each test. The repeated C25/CA-50 storey-lance builders are being folded into one common fixture, so other test files change alongside this one. For this file, behaviour must stay identical. The header order does not matter for compilation, and the wrapped assertion still attaches the parse error message on failure. No new test is needed. What matters is that the existing schema tests still compile and pass, and that the formatter leaves this file unchanged.